The account-scan tests repeat the program name "tessivo" as the first word of every command line they run. That is noise: every call has to restate it, a call could drift from the name the tool actually reports, and each line reads as a raw argument vector instead of what a user types after the program name. The tests should pass only the options and subcommand, with the name supplied in one place. The fixture should also let the table-driven refusal cases reach its state through the fixture reference they receive. What each test checks must not change.

Today every call to `run` in this suite begins with "tessivo", for example `run({"tessivo", "--json", "--account", kUser, "index", ...})`. So `run` probably forwards its vector unchanged as the whole argv, program name included. That is why each test repeats the name, and why several calls are long enough that the formatter wraps them. The name carries no information for any of these tests. The subject is always the options after it: `--json`, `-q`, `--account` or `--mailbox`, then `search`, `links` or `index`.

I want `run` to take only the arguments after the program name, and I want the program name supplied in a single place. The helper's definition still needs a look, and it is probably shared with other test files. Every caller of it, in those files as well as this one, must agree on the convention. If only some callers drop the leading name, those calls lose their first real argument, or other calls end up with "tessivo" twice. The other way to do it would keep the full argv and strip a leading "tessivo" when it is present. I am not doing that. It accepts two shapes of call and hides mistakes. One convention, enforced by the helper, is simpler.

In this file the edits are mechanical: `SearchMatchesTheSameMessagesInAnMbox`, `LimitAndProgressAcrossCommands` and the loop in `Refusals`. Some details have to survive exactly. One is the deliberately odd account string " JOBS@example.org", with its leading space and upper case. It must still reach the tool as given, because the expected stderr "Reading 4 messages from jobs@example.org (newest first) …" depends on it being normalised. The `c.env` argument in `Refusals` still has to be passed through. Once the leading name is gone, several calls fit on one line.

The fixture's access level changes from `protected` to `public`. `Refusals` calls `c.arrange(*this)`, so each case's arrange step receives the fixture through an `AccountScanTest&`. The test body is a member of a class derived from the fixture. Even so, C++ does not let code reach protected members through a reference typed as the base class, so a case that touches fixture state such as `server_` or `data_` through that reference probably does not compile. Making the section public is the least intrusive fix for a test fixture. A friend declaration or extra accessors would be clumsier. `SetUpTestSuite` is still guarded by the `TESSIVO_TEST_ENDPOINTS` and `dovecot_available()` checks, and I leave those alone.

This is a refactor, so the assertions stay the same: exit codes, exact stderr text, the JSON `count` of 3, the Drive-links line, and agreement between the IMAP and mbox hits. If any of them moves, an argument got lost or shifted, and that is the check I rely on. The `Refusals` cases are the sharpest test. They compare `result.err` against `"Error: " + c.message` and expect empty stdout, so a displaced argument would show up at once as a different error message.